A co-simulation instance of the FMU accepts model-exchange functions as if they were its own: fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode, fmi2SetTime and fmi2GetEventIndicators move it into and out of event mode. The FMI 2.0 standard has no such modes for co-simulation. Each of these calls should be refused with fmi2Error, saying it is not available for co-simulation, and leave the instance able to keep stepping. A call refused for its state or its arguments should also leave the instance untouched: no recorded result point, no overwritten previous states and no state change.

Today the state-machine table in this test treats the co-simulation rows of the event functions like their model-exchange twins. fmi2EnterEventMode is accepted in state 6 and fmi2NewDiscreteStates in "3456". fmi2SetTime and fmi2GetEventIndicators follow the model-exchange lists. The implementation backs this up: fmiNewDiscreteStates has a co-simulation instance in continuous time mode enter event mode with the call. That is why a co-simulation instance could rest in state 3 and why inState has a special case returning null for it. None of this is in the standard's co-simulation table. The kStandard rows already show those functions with an empty co-simulation list, and the walk over kStandard simply skipped a function with no list and no departure, so the mismatch never showed.

What I want is that a function of the other interface is refused in every state with fmi2Error and "fmi2<Call>: not available for co-simulation", or "for model exchange" the other way round, with fmiState unchanged. I could add these cases as departures, but that would hide a category error among real deviations. Instead I give each kStandard row the interface it belongs to. A small expected() helper then returns either an acceptance decision or the other-interface message. EveryFunctionFollowsTheStandardWithItsDepartures and the new refusal test can share it. The CallRow table gets a per-row refusal status defaulting to fmi2Warning, so the co-simulation rows can expect fmi2Error with an empty accepted list. The converged-event-mode special text for SetTime must now apply only to model exchange. Since inState returns null for every co-simulation event state from kFmiEventMode to kFmiEventModeConverged, the pair count drops from 23·7−10 to 23·7−10·3.

The second problem is that refusals are not side-effect free. For model exchange, fmiNewDiscreteStates records a result point and can exit with an error before it checks the state. It also copies x into previousStates before the state check. fmiSetTime moves a stateless model out of converged event mode before checking. fmiSetContinuousStates checks its array before the state. The fix is to compute the state a call would act in, check it without writing it, and only then validate arguments and mutate. In NewDiscreteStates the result point and the copy come after the null-info check.

To pin this down I need a footprint of an instance that a call could disturb. That covers the serialized FMU state image, the previousStates array and the result buffer's bookkeeping (count, head, tail, newest and written time, result counter). One edge case is that an instance with internal results refuses fmi2GetFMUstate. So I switch internalResults off around the snapshot and restore it. inState gains a results flag so the buffer exists from initialisation on, and the test runs in a scratch working directory for the result files. I fill previousStates with −7 first so that any copy from x would show.

The refusal test collects every call that expected() rejects across kInterfaces, plus two argument refusals. One is NewDiscreteStates with null info in event mode. The other is CompletedIntegratorStep without its flags in continuous time mode. For each one I expect a warning or error and an identical footprint.

Finally I want one behavioural check: a co-simulation instance that steps, is refused event mode and NewDiscreteStates, and then steps on to time 0.2. Its x[0] should be near cos 0.4, since the oscillator follows x = cos 2t.